The updater keeps the release's facts about its firmware images (lengths, sums, the chip version bytes and where they sit) as separate hard-coded copies in the header, the image generator and the run. It should have one source of truth. The run should also refuse damaged or mismatched images before anything reaches the unit.

Right now this header declares kChipVersionOffset (0xDE16) for where a chip image keeps its version bytes. It also defines kBootSectorBytes as cmd::kSectorSize. The same facts are repeated in make_images, in its Specs table with 0xDE16, the lengths and the sums. Each Chip also carries current_version as a literal, 1002100 for rx and so on. If the release changes and one copy is missed, the versions, sums and offsets drift apart without any error. Now that a release header describes each image, I drop the offset constant here. The chip table can then derive current_version from release::kRx.version and the others through a constexpr conversion.

One coupling has to stay. The run skips the boot sector using kBootSectorBytes, while the release says where section 0's sum begins. I pin the two together with a static_assert against kSection0SummedFrom rather than keeping two numbers that might differ. Anything else that read kChipVersionOffset still needs a look. Tests should check that the derived versions equal 1002100, 1000900 and 1001300. They should also check that a wrong-length or wrong-sum image is refused.